The filesystem helpers in the zrv namespace can create folders but cannot say what is inside one. Callers need the entries of a directory, without "." and "..", in a stable sorted order so results are deterministic. They also need a clear signal when opening or reading the directory fails.

Today the helpers stop at make_folders, which builds a path and reports failures through fail_errno. Nothing enumerates a directory's contents. I'll add list_folder, which fills an out-vector and returns a bool rather than throwing. That way a caller can treat a missing or unreadable folder as an ordinary outcome, and errno stays available for a message. The out-parameter is cleared first so stale contents never leak through. readdir order depends on the filesystem, so I sort the names with std::sort, which needs the algorithm header.

The subtle part is telling the end of the stream apart from a read error. I set errno to 0 before the loop and again after each entry, then save errno once readdir returns null. closedir may overwrite errno, so I restore the saved value afterwards, and the return value is whether that saved value is zero. If opendir fails, the function returns false right away with errno still set by opendir. Tests should cover an empty folder, the exclusion of "." and "..", sorted output, and a nonexistent path returning false with the vector left empty.